The configuration page looks different from the rest of the wizard pages. Print, download, select and preview are all getting a shared template look, and the config page needs the same treatment. Otherwise it will be the one page that stands out visually when users step through the wizard.

CConfigPage::BuildControls creates the page's widgets and connects the model combo box, the OK button and the query-status button. After that it does nothing more to the page's appearance. The other pages (print, download, select, preview) now call ApplyTemplateLook(this) at the end of their constructors, after their connects. So the config page needs the same call, placed the same way. I'm putting it at the end of BuildControls rather than in a constructor, because that is where the controls exist and where the connects already sit. Calling it any earlier would probably style only some of the widgets.

The only other edit is including pages/template_look.h. I'm not sure whether BuildControls can run more than once, so that still needs a look. If it can, the styling call should be harmless when repeated. A check should confirm that every child control of the config page gets the template styling once the page is built, in the same way as on the other pages.